The form layout engine does not place horizontal track bars that show tick marks the way the LCL does. The LCL never makes such a track bar shorter than 39 px, but our layout lets it take whatever smaller height the form asks for. Controls anchored below it then land too high. Track bars should get the LCL's minimum height so that forms containing them match the LCL.

PlaceChild handles TEditButton and similar controls specially, setting natural sizes or auto-height. TTrackBar has no case of its own and falls through to the generic handling, so it keeps whatever height the form gives it. The LCL enforces a 39 px minimum for a horizontal track bar with tick marks. Without that floor, our track bar is too short, and anything tied below it sits too high. The fix is to raise p.minH to at least 39 with std::max, so a larger stored height still wins. This goes in a new branch before the TEditButton one. I am not setting a natural height here, because the LCL only clamps from below.

The clamp should apply only when Orientation is not trVertical and TickStyle is not tsNone. Comparing with SameTextNoCase against the negatives makes a missing property count as the default horizontal, ticked case. Vertical bars and bars without ticks probably follow different rules, which I am leaving alone for now. The test needs two new rows in RulesAsTheLclAppliesThem for a "trackbar" oracle form: the track bar's own height, and a label tied below it (DelayLabel, with a natural size of 44×17). That oracle form still has to be added.